When the app is killed partway through saving a layout, it leaves its temporary write files in the user layouts folder, and nothing ever cleans them up. Those leftovers should be removed before the layout list is refreshed. Files that other programs or the user put there must stay untouched.

Today refreshLayoutList clears m_layouts and lists file names from the user and default layout folders. It never looks for the temporary files that an interrupted atomic save leaves beside a target. Saves now go through QVUserLayoutFile, which creates or replaces files through a writer that marks its own temporary names and holds them locked while writing. That gives a way to tell our abandoned files apart from anything else.

So at the top of refreshLayoutList I call QVUserLayoutFile::removeLeftoversOfUnfinishedWrites before listing, and I log each name it returns with logLine. I don't delete anything that merely looks hidden or temporary. Another writer's ".NAME." files, or a save still in progress and holding its lock, must survive. The cleanup has to be limited to the app's mark and to unlocked regular files, and an empty mark must remove nothing. A test should leave a marked, unlocked temporary file in the folder, refresh, and check that only that file is gone while a foreign temporary name is kept.